The snack bar widget is called a "host", but it is really an overlay that sits over whichever page asks for it. The name misleads readers of call sites like ProfileEditPage::showSnack. Rename it throughout, so every page and dialog uses the clearer name and nothing behaves differently.

Today ProfileEditPage::showSnack includes snack_bar_host.h and calls SnackBarHost::ensureFor(this)->showSnackBar(text). Many other pages and dialogs use the same pattern, among them the favorites pages, the log control center, the legal document page, the compliance gate and the community group dialog. Some null-check the result of ensureFor first, and some call showSnackBar on it directly. I'm treating this as a pure rename. The header becomes snack_bar_overlay.h and the class becomes SnackBarOverlay. ensureFor and showSnackBar keep their names and signatures, so each call site needs only its include and type name changed. Where a local variable was called host, I'll rename it to snacks so it doesn't keep the old idea alive.

In this file I'll keep the unchecked call exactly as it is. Adding a null check is outside the scope of a rename. The header and class definition must move along with every includer, or the build breaks. I'll grep for any leftover SnackBarHost or snack_bar_host references, including in tests and build lists. No new test is needed. The existing snack bar tests should still pass after they are updated to the new name.